When a game executable's section header claims an import section of nearly 4 GiB, listing its imported DLLs or its d3d9 function names should not try to hold that whole section in memory. A damaged or hostile header can do this even though the real import tables are small and sit at the start of the section. The scan should instead read only as much as it needs, page by page, and give the same answers as for a normal file, even under a tight memory limit. A test should cover this, and the surrounding test sources should be brought in line with the current formatting.

The PE reader offers `pe_imported_dlls` and `d3d9_function_names`. Both find the section that holds the import directory, walk its descriptors, and resolve name RVAs through `rva_to_offset`. The existing tests only build small images from `PeWriter`. In those images the section sizes match the data, so nothing checks what happens when VirtualSize or SizeOfRawData is absurdly large. If the reader sizes a buffer from those header fields, which is probably how the section is read now, a header claiming 0xF0000000 bytes leads to a multi-gigabyte allocation or read. The scan then fails outright, even though every byte it needs lies in the first few hundred bytes.

What I want is for the import walk to fetch data in bounded pieces, a page at a time, as it follows descriptors, thunks and name strings. Memory use should then depend on what the tables actually touch, not on what the header claims. The other option is to reject any section larger than some fixed cap. That would turn a readable file into an error and would need an arbitrary threshold. Reading lazily keeps the results correct and gets rid of the large allocation.

To test this I build a normal PE32+ image with two imports, d3d12.dll and d3d9.dll, the latter carrying only `D3DPERF_BeginEvent`. That needs a `build()` on the writer that returns both the bytes and a layout with `section_table_offset` and `import_raw_pointer`. The writer support and the `put32` helper it uses still need a look to confirm they offer that. I walk the 40-byte section headers and match PointerToRawData at offset 20 against the import raw pointer. On that header I overwrite VirtualSize at offset 8 and SizeOfRawData at offset 16 with 0xF0000000. An `ASSERT_LT` guards the walk so it cannot run off the end of the image. Reading the field needs `memcpy`, hence `<cstring>`.

For the claimed section to be backed by real file length, I write the image to a temp dir and grow it with `fs::resize_file` to `test::kHugeFileBytes`, which is about 6 GiB. The file stays sparse, so disk use is small. Then `test::ScopedDataLimit` caps the process data size at 256 MiB, so any attempt to buffer the whole section fails loudly instead of quietly succeeding on a machine with plenty of RAM. Both helpers come from `support/special_files.h`, so the include is needed and its behaviour on each platform should be checked.

The test must pin down that `pe_imported_dlls` returns exactly d3d12.dll then d3d9.dll, in descriptor order and lowercased. It must also check that `d3d9_function_names` returns just "d3dperf_beginevent". Edge cases the paged walk still has to get right are a name string or thunk array that crosses a page boundary, and stopping at the null terminator descriptor rather than at the claimed section end. `rva_to_offset` keeps its existing no-wrap handling for sections ending past 4 GiB, which matters because the stretched range comes close to that.

The rest is formatting. The includes are sorted so `game/pe_reader.h` comes before `platform/file_reader.h`. Long `EXPECT_EQ` calls and the `rva_to_offset` case table are reflowed to the wider column limit, and trailing comment alignment is fixed. The same reformatting applies in the neighbouring test and writer sources, where the wrapped `PeWriter` chains and aligned comments change, though the log test source also drops its `ReadGameFile` test and swaps its `support/temp_dir.h` include for `diagnose/session_logs.h`.